Reading an XML settings file today can hang on a FIFO or device, can pull a huge file into memory, and still accepts a DOCTYPE, whose internal entities are expanded, only within a limit. Reading should refuse anything that is not a plain, modestly sized file without a DOCTYPE. Writing should never leave a half-written file after a crash or when another process writes the same path.

Right now read mode checks existence with stat, then probably slurps the file through an ifstream. That open blocks on a FIFO, and the read has no size bound. The parser refuses external DTDs but still accepts a DOCTYPE and expands internal entities within a limit. So a history file repeating one large entity hundreds of times still costs real work. flush() probably writes to a fixed ".tmp" name beside the path, since the old test blocks it with a folder of that name. Two writers would share that name.

I will open the file with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG or is over MAX_READ_SIZE. The size is checked again while reading, in case the file grows. ENOENT still gives an empty document. A parser subclass throws from doctypeDecl, so no DOCTYPE is accepted at all. flush() will write through mkostemp, force the data to disk and rename over the path. I will update the header comments and expose the cap. Tests should cover the DOCTYPE and oversized cases, and check that a failed write, forced by RLIMIT_FSIZE, leaves the old file and no temporary behind.